The panel tests that reach into a page object, such as the Interrupt page's overflow count, cast the page window's object to the page class. Under the vptr sanitizer this cast is checked against type information that the panel module's classes do not carry outside that module, so these tests are probably flagged. The tests need to read and set page fields without that dynamic type check.

Today the Interrupt fixture's Page() returns PageObject<CQvwPageIntrpt>(IDC_INT_TEST). That static_casts the CWnd from CWnd::FromHandlePermanent to the page class, and the test then touches m_overflowCount through the pointer: it sets it to 3, reads it back after UpdatePage, and increments it by 1. The page classes belong to the panel module and have no type information outside it, so the vptr check on that cast and member access fails. The LUT tests have the same pattern through FindPage and through PageObject<CQvlPageLut>(...)->m_owner.

Rather than exempting each test, I'll keep the cast and the member access inside helpers in the shared PageDriver and mark them no_sanitize("vptr"). Handing back a raw page pointer would leave the unchecked-off access in the calling test. So the helper takes a pointer to member and returns a reference to the field. The fixture's Page() becomes OverflowCount(), returning int&, so assignment, += and the read-back all go through it. A by-class-name overload replaces FindPage; when no page matches it records a failure and returns a static placeholder rather than a null pointer. A SetLive helper covers the m_owner case. The Interrupt test should still pin down that the count shows 3, survives UpdatePage, clears to 0 after the FIFO-overflow apply, and then shows 1.